Talking to Herr Hemmke, the teacher, has no test that pins down exactly how close the player must be. The action should count as talking when the player is within 40 pixels of the teacher's anchor point on his tile and on the same floor as him. It should not count at a distance of 40 or more, or when he is on another floor. This matters so the boundary does not drift unnoticed.

I want a quest test that fixes the exact reach of the talk action. I put the teacher at tile (21, 14) on the current floor. Then I place the player at pixel offsets from his anchor and check whether action_kind(0) gives ACTION_TALK. The anchor comes from tile_anchor_px and tile_anchor_py, which means the test file needs the tile geometry header. Player coordinates are stored in 8.8 fixed point, so each pixel position gets shifted left by 8. The distance should be Euclidean using integer square roots, so diagonal cases matter as much as the axis ones. At (24, 31) the squared distance is 1537, and its isqrt is 39, so that should talk. At (24, 32) it is 1600, isqrt 40, so that should not. On the axes, 39 talks and 40 does not, along both x and y. That tells me the comparison is strictly below 40.

I also check that the teacher on another floor never talks, even when the player stands right on his anchor. I use EXPECT_NE against ACTION_TALK there, because some other action may well win at that spot. I leave the existing precedence test unchanged, since it already covers ordering between talk, piano, fuse, locker and hide. I print dx and dy with each failure so a broken case can be found at once.